On Windows, resolving a path beneath a held root is not implemented yet, so under a Restrict policy every such open is refused. Today the refusal reports "not implemented" (ENOSYS), so callers and users see a different error than they would for a path outside the allowed roots. The refusal should look exactly like an ordinary denial: a Restrict policy on Windows should fail closed and give the same results as a path outside the roots. Tests should be able to check this from one linked program by placing a configuration file next to a module name of their choosing.

The Windows side already does the parts it can: it finds the module's own name, identifies the configuration file, and opens roots without delete sharing. Every beneath operation is a stub: open_beneath, folder_open_beneath, parent_open_beneath, status_beneath, make_directory_in, remove_file_in, listing_advance and listing_status all return ENOSYS. Upper layers probably treat ENOSYS as a capability or system error rather than a denial. So a Restrict policy on Windows produces a different outcome than the same request against a path outside the roots, even though the effect (nothing opened) is the same.

I want the refusal to carry the same meaning as an out-of-root path, so these stubs return EPERM. I could teach callers to map ENOSYS to a denial, but that would spread a Windows-only case through shared code and hide a real ENOSYS elsewhere. Changing the stubs keeps the Windows gap in one file, and the header comment should say the refusal is EPERM and matches the outside-the-roots result. listing_start stays as it is: it still clears out to nullptr and still returns ENOSYS. Whether its callers need it to read as a denial too still needs a look. resolver_in_use keeps answering unknown.

For tests I need the configuration to be found from a suite linked into one program. In fault-injection builds, module_file_override lets module_file_name answer a borrowed name, so a test can put a blobdepot.conf beside a module name of its own and pass null to go back to the real one. A test should pin down that, on Windows under Restrict, opening, statting, creating or removing beneath a root gives the same result as the same call on a path outside the roots, and that the override copies the name with its length and reports ENOMEM when the copy cannot be allocated.